When a host's report of a lost X connection leads back to the plug-in's own report, the host can fail to end as it would without the plug-in once its display goes. This happens when a later editor takes the report over, or when a second copy of the plug-in is loaded from another path. The plug-in should never change how such a host ends, and tests should show this in a bare host driven by steps.

The plug-in's report keeps a single previous handler in hostsReport and hands every foreign display to it. When a host report sits above ours and hands on to ours, or when two copies each hand on to the other, a later takeOverReport can record a report that leads back to ours. The chain of reports below ours then loops, or it drops the ones that were there first. I am replacing the single pointer with a chain kept in the plugin code. takeOverReport adds each report other than ours that it finds to that chain. When ours is given back, giveBackReport puts it back, or it leaves ours under a host report set later. The tests cannot run this loop in-process safely, so each case needs a separate bare fixture host that loses its display.

This header holds the test-path accessors. It needs a declaration of displayLossHost() and a TN_DISPLAY_LOSS_HOST macro, set up like the other hosts. The build probably also has to define TN_DISPLAY_LOSS_HOST_PATH and build the fixture, and I still need to check that. The test spawns this host with some steps and with plug-in libraries or with none. It then checks that the host ends the same way in both runs, whether by exit code or by signal, and it times out after 40 s so a looping report cannot hang the run.